The CSV export takes its time format from a copy kept in the shared record state, and the main window has to seed that copy. If the copy is left unset, for example when a caller passes only regional settings, the times come out in the wrong format. The export should take the time format from the regional settings it is given, just as it already does for the decimal separator.

Today writeSampleCsv builds its LineFormat from regional.decimalSeparator but from state.timeFormat. That means two sources of regional information. The time format works only because MainForm copies env_.regional.timeFormat into state when it is constructed. A test or any other caller that hands in a Regional for a locale still gets whatever state holds. I want the Regional argument to be the only source, so I take regional.timeFormat here. I could instead keep the copy in state and make sure it is always set. But the function already receives Regional, and keeping settings inside SharedState invites the same drift again.

The same fix applies to writeSamplesReport, which probably still reads state.timeFormat. The graph window's geometry code does too. It can take the Regional in its constructor. The printer's stored decimalSeparator should become a parameter, and MainForm should stop seeding state. Tests should pass the locale's Regional straight to saveSampleCsv and check that the times come out in fr_CA, bg_BG and en_US form. A report test with a custom time format should show the suffix in both the header time and the row time.